A timer handler that pumps the message loop (for example, during a synchronous call) can be entered again for its own id if it restarts that same timer while running. The handler for an id must never be re-entered for that id, while other timers keep firing.

Fire re-arms the timer and then checks a per-Timer inHandler flag to skip an expiry that arrives while the handler is still busy. The flag lives on the Timer object, not on the id. SetTimer with a running id restarts it, probably by putting a fresh Timer into timers_. That fresh object starts with inHandler false. So when OnTimer(1) calls SetTimer(1, …) and then a nested RunUntil, the new timer fires and OnTimer(1) runs again, nested inside itself. I'll move the bookkeeping to the window as a std::set of ids whose handler is on the stack. Fire inserts the id and returns early if the id was already present. A small scope guard erases the id when OnTimer returns or throws. The handler may kill or replace timers, but never destroy the window object, so the set outlives the guard. I'll copy the id before the call rather than reading it from the timer afterwards. The header comment should state the stronger guarantee.

The test should have timer 1 restart itself and then pump the loop. It must show that nesting depth never exceeds 1, that id 1 still fires repeatedly, and that id 2 fires more often because it keeps running inside the handler.